The test that checks how far the capture effects delay the linear canceller's output never runs the capture effects. It builds its own WebRTC audio processing instance, copying what it believes the effects' configuration is, and compares that instance's lag with the effects' lag helper. If the effects' real setup drifts from that copy, or their delay line is misaligned, the test still passes. I want the test to drive the capture effects themselves, the way a client does, at every rate they support. It should confirm that the echo-cancelled stream appears exactly the effects' fixed latency plus WebRTC's lag after the input.

Today TheLinearPathIsDelayedByWebRtcsOwnLag builds a webrtc::Config with ExtendedFilter on and DelayAgnostic off, creates an AudioProcessing, and initialises it with one mono float stream. It enables echo cancellation at kHighSuppression. For each 10 ms chunk it calls ProcessReverseStream and ProcessStream with a fixed stream delay of 10 ms. It then cross-correlates the input with the output and expects the peak at CaptureEffects::CancellerLagSamples(rate). That only proves the helper agrees with a hand-built canceller. Nothing connects the hand-built one to what CaptureEffects actually creates, and the effects' own buffering and their alignment of the linear path are never exercised.

I want the test to go through CaptureEffects::Create with a 16-bit mono PCM WAVEFORMATEX: format tag 1, one channel, the rate, rate times 2 bytes per second, block align 2, 16 bits. I'll pass true and false for the two flags, which I expect turns echo cancellation on and leaves the other feature off. Then each chunk is fed through Render for the far end and Process for the near end, with a timestamp of c times 10000 microseconds, so both sides look like they arrive on a 10 ms cadence. This also lets the test drop the WebRTC headers and <memory>, since it no longer owns an AudioProcessing.

The signals have to become int16. The old float scales of 5e-4 and 0.05 are roughly 16 and 1600 in 16-bit units, so I keep the same ratio. The far end stays too quiet to explain the near end, and the canceller still cannot remove the uncorrelated near-end noise, so the peak still marks the delay. I need to check that scaling the white noise by 1600 and casting to int16 does not overflow. If WhiteNoise is roughly unit variance, the peaks stay far inside range. The correlation still uses the float input against the int16 output, which is fine for locating a peak. It still starts at 100 chunks in, so the canceller has settled.

The expected lag is no longer just the canceller lag. Output from the effects also carries their fixed buffering, so the target is a whole number of chunks of fixed latency plus CancellerLagSamples(rate). I'll read that latency through a public constant on CaptureEffects, kLatencyChunks, rather than hardcoding a number. That way the test follows the implementation's declared latency and checks that the measured delay matches it. The search window also has to grow. The old bound of rate/50 samples, two chunks, could fall short of the new target, so I'll search up to the expected lag plus one chunk. That keeps the true peak inside the window with some margin past it.

Outside the test, CaptureEffects has to expose the latency constant publicly if it doesn't already. Create, Render and Process must be callable as the test uses them, and CancellerLagSamples stays public. I'll check that the effects really configure the canceller as the old test assumed, with extended filter, no delay-agnostic mode and high suppression. The old assertion only held because of that assumption, and now the real configuration decides the result.

The test should pin down that, at 8, 16, 32 and 48 kHz, the effects' echo-cancelled output is a delayed copy of the input. The delay must be exactly the fixed latency in chunks times the chunk size plus WebRTC's lag at that rate. Create must return non-null at each rate, and a wrong alignment of the linear path or a changed canceller setup should show up as an off-by-some-samples failure.